When I close a side panel, either with its close button or by unticking it in the view menu, the view I was working in often gets pushed behind another open view. After that the day navigation buttons act on the wrong window. Closing a panel should leave the front view in front and keep it as the target of those buttons.

At present CmdClose_Click and m_menu_visu_Click call hide() or setVisible(false) directly on Picture2, Picture3 or Picture4. If focus sits inside the panel, for example on its close button after a click, Qt moves focus to the next widget in the tab order. That widget can live in a different MDI subwindow, and focusing it activates that subwindow. So the active child changes, and the day buttons such as CmdGiornoDx_Click act on whichever view took focus. The fix is to move focus myself before hiding. If the panel is an ancestor of QApplication::focusWidget(), I give focus to the widget of mdiArea's activeSubWindow(). If no subwindow is active, I just clear focus.

I'll put this in one anonymous-namespace helper that both call sites use. The menu path only needs it on hide, because showing a panel doesn't move focus. NavBar handling stays as it is. The test opens the day grid, shows the tree again, then clicks the close buttons of Picture4 and Picture3. After each click it checks that the panel is hidden, that the active child is still a FrmSchedaGiorno, and that VistaCorrente is 3. It then checks that CmdGiornoDx_Click rebuilds the grid exactly once.